When the comparison trims units whose text is empty, the trimming pass can still read the first character of that side's text. If a side has no characters, that read goes past the buffer. Empty units should be trimmed as before without touching the text.

In the trimming loop of ttextcompare::tstate, each unit's first and last characters are fetched without a branch. For an empty unit (u.len <= 0), the index falls back to 0, so the code reads s[0]. The comment says this reads the start's neighbour, but it actually reads the text's first character. The value does not matter, because empty already forces the unit into the trim path. What matters is that s[0] is a real read. If a side's text is empty, or its pointer does not address even one character, that read is out of bounds. Using s[u.start] would not help, since it can point past the end just as easily.

I want to keep the branch-free shape, so I switch the base pointer rather than the index. An empty unit reads from a static constexpr blank held locally, and a non-empty unit reads from s as before. The blank test still computes harmlessly, and empty still drives the result. A test should compare a side with empty text, or one that produces zero-length units, under an address sanitizer. It should confirm there is no stray read and that the units are trimmed as before.